The Analog Input Status panel on the Input/Output tab has twelve text boxes, each meant to show one device point. The existing tests give several boxes the same or default values, so a box wired to the wrong point can still pass. I am about to change how these boxes are bound to their points. Before I do, I want a test that fails if any box shows another box's point.

Today the analog refresh finds each box by its integer position in txtAnalogInput. Temperature rows go through a small table of box numbers and value functions. The binary panels use arrays of rows, each holding a box index and a label number. I am moving everything to one shared row table, where each row names its box and has a per-point template that writes it. Swapping two rows in that move would compile cleanly. The current tests probably would not notice, because they check limits and switch codes one point at a time.

So the new test gives every point a value no other box would show, runs refreshInputOutputTab, and checks boxes 0 through 11 in order. The message names the failing box. Some expected values need care. Suction temperature 1 is set to 41.25 and should read "41.3". nvoKrnHPUnitStat is 4, which selects the occupied heating shift of 1.5. nvoCondOverflow state 1 should read "Closed". nvoHeatCoolAuto 1 should read "Heat". nvoFanOnAuto is given state 1 and value 100, which I expect to read "Auto". Brownout should print as "117" with no decimal. The setpoint of 70 should show as "70.0". The water temperatures stay below the 327 limit so they print normally rather than "NULL".